On the school screen, clicking a high-school or university row in the list also changes the runner chosen for the runner screen. Opening 選手画面 afterwards then shows a different runner than the one picked. A row click there should only move the list and keep the chosen runner. 自分の高校 should still pick the own school's first runner and pause briefly after it redraws. The runner screen's own list keeps selecting runners as it does now.

Today both list polls take the selection by reference, and `show_school` always overwrites it with the school's first runner when that school has one. So the school screen's `koukou_view_pass` and `univ_view_pass` change `sel_koukou_runner` and `sel_univ_runner` on every row click to a school that has a runner. The graduates browser has to pass a throwaway `first_runner` just to satisfy the signature. For universities there is only one behaviour to vary, so I'll make the selection a pointer. `nullptr` means "don't select", which serves the school screen and the browser. The runner screen passes `&sel_univ_runner`, and `show_school` writes only through a non-null pointer.

High schools are different. 自分の高校 must still select runner 0 of the own school even on the school screen, and it needs a pause there. So a null pointer isn't enough. I'll pass a small per-screen description instead, holding whether row clicks select a runner and how long the own-school button waits. The runner screen gets one that keeps selecting on row clicks, and the school screen gets one that doesn't. The runner screen's own-school pause value still needs a look.

Tests should cover three things. A row click keeps a preset `sel_koukou_runner` or `sel_univ_runner`. 選手画面 then shows the chosen runner's university. 自分の高校 resets the selection to 0 and costs exactly 200 ms more than a click that nothing answers.